The child test program drives crash scenarios. Today it can crash by signal, through a null write, but it has no way to end in an uncaught C++ exception. Without one we can't check that such a crash, which ends in SIGABRT, is reported on the next start. The report should give the exception's type, its text and the stack of the throw that actually escaped. That throw is not always the last one: an exception saved and rethrown after a later, caught throw must keep its own stack. The program needs modes for a standard exception, a non-class value and that rethrow case.

Right now main picks a mode from argv. "segv" calls crashWithEventsInTheBufferOnly, which tracks events and writes through nowhere. "send" runs the Analytics service. Nothing throws. I want three new modes: "throw", "throw-int" and "rethrow". Each must die of SIGABRT because nothing catches the exception, and each must print something a test can compare against the frames in the report.

I need stable addresses to check. The frames the crash handler records are return addresses. So each throwing helper is gnu::noinline and prints __builtin_return_address(0) through an always_inline printCaller, in the form "<site>-from=%p". The printed address is then the return point in its caller, and it should show up among the exception's frames. Even if printCaller were a real call it would print the thrower's caller, because the thrower evaluates __builtin_return_address(0) itself and passes it in. I fflush stdout after each print, because abort won't flush buffered output.

The rethrow case is the tricky one. rethrowAfterALaterThrow captures a runtime_error("older") into an exception_ptr. It then calls throwLater, which prints "later-from" and throws a logic_error that it catches and drops. Last it calls rethrowOlder, which prints "rethrown-from" and calls std::rethrow_exception. A handler that simply keeps the stack of the most recent throw would report throwLater's site, so the test needs both addresses: one that must appear in the frames and one that must not. The std::abort after rethrowOlder is never reached. It is only there so the [[noreturn]] function doesn't fall off its end. throwInt covers an exception that isn't a std::exception. The report should give the type "int" and an empty reason.

I need cstdlib, exception and stdexcept. On the test side, each mode should run from a fresh home and die of SIGABRT. A later "send" run must deliver exactly one appleError with osExceptionType SIGABRT, and the right exceptionType and exceptionReason. Its exception frames must contain the printed site and, for rethrow, must not contain the later one. Recording the throw-time stack and handling rethrow belong to the crash-capture code, and that still needs a look.